The parameter code is laid out inconsistently with the rest of the database layer. Short switch cases in TParam::AsString and TParam::AsLargeInt sit on one line with their case label. Long Format calls and the PrepareSql signature are wrapped at a narrower width than the surrounding code now uses. Every run of the formatter touches these lines, so unrelated edits pick up noisy layout churn that hides real changes in review. I want this file to follow the same layout as the neighbouring files, with no change at all to behaviour or to error message text.

This file is not broken. TParam::AsString maps each TValueKind to text: empty for vkNull, std::to_string for vkInteger, Format with "%.15g" for vkFloat, DateTimeToIso for vkDateTime, Utf8ToGbk for vkText, and the raw bytes for vkBlob, with a trailing return of an empty string. TParam::AsLargeInt returns the integer directly, 0 for null, and otherwise parses AsString() with StrToInt64. The problem is only layout. Case labels and their returns share a line. The "Parameter '%.*s' not found" throw in ParamByName and the PrepareSql parameter list are wrapped for a narrower line than the other files in this layer now use, probably because the formatter is now set up differently.

I am reformatting by hand to match what the formatter produces, not suppressing it with per-block off markers. Markers would leave the file looking different from TField, TQuery, TDatabase and TDataSet, which are getting the same treatment: each case body on its own line, and long calls broken after the opening parenthesis when the arguments then fit on one line. PrepareSql keeps its arguments in the same order: sql, params, driver, values and who.

The risk is an accidental change in meaning while moving tokens around. I need to keep every case in its place, keep the default branch in AsLargeInt, keep the final return after the switch in AsString, and keep the format strings byte for byte, including the "%.*s" with its int cast of name.size(). No new test is needed for this file. The existing tests for parameter conversion, the missing-parameter message and PrepareSql should pass without any edit, and that confirms the change is layout only.